The log masker still lets several secrets through. Keys like access_token, refresh_token, secret, client_secret, api_key, session, cookie and authorization are printed in clear, as are bearer tokens in an Authorization header or on their own. Card numbers of 13 to 19 digits and mobile numbers written with the 86 country code are not masked. A key and colon that are percent-encoded are missed. A bare value followed by another secret pair on the same line leaves the second pair exposed. All of these should be masked, while order numbers, decimals and digits inside names stay untouched.

Today isSecretKey matches a short list of eight names: auth, token, code, sign, orderstr, order_str, pay_str and wx_url. It also matches any password field. The scanner treats a run of key characters as a phone number only when phone() sees exactly 11 digits, starting with 1 and then 3 to 9. Every other digit run is copied through. A bare key followed by ':' becomes Kind::Colon only when the separator is raw, because sep.level < 0. So "token%3AY" in a query string is not masked. A word with no separator, such as "Bearer", is never a key.

Widening the key list is straightforward. I add the OAuth token names, the secret and API-key spellings, the session and cookie names, and authorization. The exact-match loop stays the same. For the encoded colon, I drop the level check on ':'. The '=' branch already accepts any level, and the value's end is found the same way for both. For "Bearer", I need a new Kind::Word. When the key lowercases to "bearer", a blank separates it from what follows, and the next unit exists and is not a line break, I mask the following word. That word ends at a blank, a line break, a quote, a backslash, ',', ';' or '&'. If the word is empty, I return false so the text is left alone. Inside an Authorization header or member, the colon value already swallows "Bearer …". The new kind only matters for a bearer token with no key in front.

For numbers, I replace phone() with a digits() routine that first checks the length lies between 11 and 19 and that every character is a digit. An 11-digit mobile keeps its current 3-****-4 form. A 13-digit run that starts with "86" and then a mobile prefix keeps its first five and last four digits. Any other run of 13 or more digits is treated as a card, with every digit but the last four starred. That leaves 12 digits, and 20 or more (order numbers), unchanged. So are 11-digit runs that are not mobiles. A "+86" prefix probably needs no special handling, since '+' seems not to be a key character and the digit word starts after it. The same probably holds for "86-" before a plain 11-digit mobile. Names like id_622… stay whole because the word is taken over key characters, so it is not all digits. For JSON floats, I skip the card branch when the run directly follows a digit and a '.'.

The subtle case is a Pair or Colon value that runs across blanks. In "token: abc token:\"q\"", the first value swallows the second key, and the quoted secret after it is no longer masked on its own. I make the value loop stop at a top-level blank when what follows is a bare secret key and its '=' or ':'. A small secretKeyAt helper checks for this. I only stop for secret keys, so an ordinary "a b=c" inside a value still runs as it did.

It needs care on cookie lines. "Cookie: sid=1; theme=dark" should still mask up to the line's end, and it does, because sid and theme are not secret keys. I should also confirm that "Set-Cookie:" reaches the cookie key the way I expect. That depends on whether '-' counts as a key character, which I still need to check.

Tests should pin each shape. I need cards in JSON and in URLs at 13, 16 and 19 digits, and 12- and 20-digit order numbers left whole. A decimal like 0.30000000000000004 and an id_ prefix must stay as they are. Mobiles should be covered with +86, 86, "+86 " and "86-". I also need encoded colons with and without %20, a bare value followed by a quoted one, and "password=a b token=c". The remaining cases are the new keys, headers and members carrying Bearer, a lone bearer token ending at a comma or quoted, and {"code":200} left untouched.